The journal summary counts only the callsign, drill, text and preliminary-test exercises. Koch lessons and recognition runs can now be recorded, but the summary never mentions them. It should report how many of each there are, and a journal that holds only callsign work should read exactly as it does today.

WriteSummary prints one "Exercises:" line built from per-kind counts. With KochLesson and Recognition added to ExerciseKind, those exercises get counted but are never printed, so a user who takes lessons sees nothing about them. I could stretch the existing line, but that would change the output for every journal, even one with no course work. So I'll add a separate "Course: N lessons, M recognition runs" line and print it only when the KochLesson and Recognition counts sum to more than zero. Reading counts by the enum value cast to size_t assumes the array is sized to the whole enum, which still needs a look.

A test should record one lesson and one recognition run and check three things. The "Course:" line must come right after the "Exercises:" line. The callsign forms must stay clear of this work: there should be no "Best:" line, the answers CSV should hold only its header, and the characters view should report no callsign characters.